Some lines in the setup code and its step-machine tests are too long or break awkwardly, so they do not match the project's formatting style. They should be tidied to fit that style, with no change in what setup does or what the tests check.

In the StartAfterPreparation table, the entry "forced silently without an earlier installation" keeps its description and its lambda, which sets _forceInstall to 2, on one long line. Its expectations then carry over onto the next line. The other entries that have a long description put the description on its own line and the rest after it, so I follow that layout here. The entry still starts from no earlier installation, gives no dialog answers, and expects StepWizard, ResultOK and no messages.

In AddFirewallExceptions, the FrameLogError call nested under the emptiness check makes a very long line. I put the cast size into a local count and log only when count is above zero. For an empty _firewallApps the count is zero and nothing is logged, just as with the old empty() check. The logged number is the same int value. The existing table test should keep passing as it is, which shows the edit changes no behavior.